Several test files repeat the same plumbing. Each one forks a child process with a file-size limit to exercise full-disk write failures, loads the workspace sounding into a set slot with the full stores argument list, and lists the real data files by extension. The shared test utilities should provide these so the file-format tests stay short and consistent, and so new tests, such as SEG EDI read-back, can reuse them.

The TRF and synthetic-export tests each pull in sys/resource.h, sys/wait.h, unistd.h and csignal so they can fork, cap RLIMIT_FSIZE in the child and check that a write fails cleanly. They also call LoadFieldSet with workspace, sets and models spelled out every time. I'll move this into the shared test utilities next to NewStores. There will be three helpers. One runs a callback in a forked child that ignores SIGXFSZ and has soft and hard limits set to the given byte count, and it reports true only if the child exited normally with status 0. One is a thin LoadSet over LoadFieldSet. One returns the sorted names of files in the real-data directory whose names end with a given suffix. Sorting gives tests a stable iteration order. The suffix test checks the length first so short names can't underflow the compare.

Forking keeps the limit and signal disposition out of the gtest process. Setting them in-process would affect every later write. The child leaves with _exit, so gtest teardown and buffered output are not run twice. A failed fork gives child < 0, which counts as false rather than a hang. The TRF and export tests then drop their POSIX includes and use these helpers. Tests should pin down that a write larger than the limit returns false and a small one returns true.